A run's walk keeps folders open freely: handles near the walk, up to a fixed number of parents held for the read-ahead readers, and the readers' own folders. None of this looks at the process's open-file limit. Under a low limit, opens start failing partway through and the walk silently comes back short. Nothing bounds the memory a run's lists take either, so an endless listing can grow without limit. The walk also cannot tell whether a folder was reached through a link. It should stay within the real limits, say plainly when it stopped short, and recognise links that lead back up.

Today the class sizes everything from constants. Its constructors sit inline in the header and set up only the stop token and the `ReadAhead`. `FolderHandles` is built with its default capacity. `requestMore` stops opening parents once `m_parents.size()` reaches `kMostParentsHeld`, which is 64. Nothing knows how many descriptors the process may actually hold. With a low `RLIMIT_NOFILE`, or a long run next to other open files, an open fails and that folder is probably dropped as if it were unreadable. The run does not learn that the walk is incomplete.

I want one descriptor count, read once per run through an `OpenFileBudget`, with a static `share(int descriptors)` that splits it. Three descriptors stay reserved for the walk's own work: the folder being read, its parent, and a look at the mount table. A quarter of what is left goes to kept handles, clamped between `FolderHandles::kFewestKept` and `kDefaultCapacity`. A quarter of the remainder goes to readers, at most `ReaderSizing::kMostReaders`, and each reader costs two. Whatever is still left goes to held parents, at most `kMostParentsHeld`. If readers or parents come out as zero, I set both to zero. Readers without parents are useless, and so are parents without readers, so a tight limit simply means no read-ahead. I prefer this split to catching EMFILE alone, because it keeps the usual case from ever reaching the limit. The constructors move out of line and read the budget in their initialisers. That works only if `m_budget` is declared before `m_handles`, `m_mostParentsHeld` and `m_ahead`, and I must keep that member order.

The limit can still be hit, since other code in the process opens files too. So `FolderHandles` gets a callback for when it runs out, and it points at `giveBack`. That clears the held parents, drops the handles that pending `Below` entries took, and halves `m_mostParentsHeld`, never going below 1. The callback captures `this`, so I delete copying. If even that does not free enough, `ranOutOfDescriptors()` reports it, and the walk should end with a `Shortage::OpenFiles` rather than carry on with gaps.

Memory gets the same treatment. `FolderReads` owns a `MemoryBudget` that the folder walk charges per entry after each folder. The gatherer that reads a listing takes a pointer to that budget and stops when it has no room, the same way it already stops at the 4 GiB block. Both checks need the walk's result to carry a shortage, and that lives in other files.

For links, `noteFound` gains a `throughLink` flag and keeps a `Found` record that the walk can read back through `found(pathText)`. A link, or a mount point, can be checked against the lineage before it is followed, while a plain folder can be entered without that check. Scans now report subfolder kinds, so `Below` keeps them, empty when all are plain. `belowOf` hands readers a device for plain subfolders, so their identity can probably be built from the parent's device and the listing's inode. Some file systems give listing inodes that differ from the real identity. `learnFrom` should record those devices in `m_listingsInodeUntrusted` so that the shortcut is skipped there. `resolvedPathOfLast` gives the host's resolved path wherever that can be told.

Tests should pin down `share` at several descriptor counts. That includes counts so small that both readers and parents are zero, and large counts where every clamp applies. They should check that `giveBack` halves the parent cap down to 1, and that the parent cap is honoured by `requestMore`. They should check that `found` matches only its own path and keeps the link flag. Finally, a folder whose names outgrow the memory budget should be marked full rather than read to the end.